When a send fails, the widget decides whether to offer Try again only from the failure's code. So a message that is still pending, or files the client kept for a message the service already holds, can be left with no Try again at all. Files kept for a delivered message are finished only by Try again or before the next message that has files. The "files not sent" notice is fixed English text with the client's own sentence attached. Whatever a failed send keeps should always be retryable, and the notices should use the visitor's language.

At present the sending code works out what a failed send keeps inside `ConversationSending::whatAFailedSendKeeps`, by switching on the error's send stage. Other parts of the widget can't ask that question. The error row sets `showsRetry` from `widgetMayRetry` alone, and `addAttachment` uses the same test to decide whether a refused file is shown beside the error. The result is that a kept message, or kept files, whose error code isn't a passing one gets a red row with no button. The only way to send them again is then gone. I want one shared reading of the send stage (notTaken, kept, delivered, and delivered with files kept) that both the sending code and the views use.

From that shared reading I build `offersTryAgain`. If a message or files are kept, Try again is offered no matter what the code is, because what is kept is waiting for the visitor. If nothing was taken, it is not offered, since the composer has the message back and Send sends it again. If the message was delivered and nothing of it waits, or the error carries no stage, a retry only reads the conversation again. In that case I fall back to `widgetMayRetry`. The plan-based `whatAFailedSendKeeps` then maps the shared result, with delivered and files both becoming `Keeps::delivered`.

There is one gap in this. When `uploadsToAccepted` holds and nothing is unsent, the plan keeps the message, but the error passed to `failDelivery` is the raw one, and its stage may not say that files wait. In that case I rewrite the error with `withSendStage(delivered, true)`, where the flag probably marks the files as kept, so that the row offers Try again. I skip this when `earlierFilesFailed` is set. In that case the message itself never went, so the plan keeps it under its key and Try again finishes the earlier files first. That check has to come before the `uploadsToAccepted` rule. I also add a step that, after a message does go, shows the earlier files' error if there was one, and names those files when the client gave them up.

Finishing kept files when the widget opens again needs the conversation to remember that files were reported as kept. So `failAfterDelivery` calls `noteFilesOutcome`, which stores that error, or forgets it once the files are given up. The retry path elsewhere finishes the files, and clears that stored error when it is still the one on screen.

`filesNotSent` builds "The file … was not sent: " followed by the client's message, which is English text with the service's reasoning mixed in. It should take a locale and use the widget's own texts `file.notSent` and `files.notSent`, with the names filled in. The client's message and any detail move into `withDetail`, so the host's log still has them. Every caller has to pass `ownTextLocale(*core_.client())`, including the retry path elsewhere.

Tests should cover these cases. A kept-stage error with a non-retriable code offers Try again. A notTaken error does not. A delivered error with files kept offers it, while a plain delivered error follows `widgetMayRetry`. A failure with `uploadsToAccepted` and no unsent files carries a delivered, files-kept stage, unless `earlierFilesFailed` is set. `filesNotSent` returns localized wording for both one file and several, with the original message and detail kept in the detail. Given-up files reset the stored kept-files error.